The terminal front end should run without Qt's GUI libraries. The QR code that the terminal prints in half blocks comes from a class that also draws window images, so every user of it depends on the GUI. Only the window needs images.

Today QrCode holds both ways of showing a code. halfBlockLines serves the terminal. image builds a Format_Mono QImage, `scale` pixels per module, with a quiet zone that defaults to 4. pngDataUrl saves that image through a QBuffer as a base64 data address. Because of this the header includes QImage and the source includes QBuffer, so anything that prints a code in the terminal depends on QtGui. That cuts against loading the window part separately, which the application is moving toward.

I prefer moving the drawing out of QrCode to a window-side helper over wrapping image in a build switch. That leaves QrCode as plain encoding plus half blocks. The helper needs the module data, so darkWithQuietZone becomes public, and the helper keeps the same side length, (size_ + 2·quietZone)·scale. PhonePairingPanel::show then calls the helper, and the pairing text probably moves out of the panel as well. A test should pin down darkWithQuietZone: it must report light inside the quiet zone and agree with halfBlockLines. It should also check that the drawn image keeps its pixel layout.